When a LightWave scene is saved and an item is scaled to nothing along two axes at some frames, the warning says no turn holds it there. It does not tell users that a camera in that state also loses its up direction. The test that reopens such scenes expects that warning to name the camera, so the wording should say this plainly.

Today WarnLeftOut() passes the flattened_ items to warn() with a message that says they are scaled to nothing along two axes at some frames, where no turn holds them, and that between frames that have a turn they move along straight lines. The writer can now give a light flattened in two axes a turn that shines along its remaining row. It can also give a look-turned 6.0 light or camera a turn within the plane it is flat in. A camera squashed onto a line is different: it can still look along that line, but no up direction is left. Its up on reopening comes from rounding, and the message should say so. I only add a parenthetical about the camera's missing up and keep the rest of the sentence the same.

Which items land in flattened_ is decided elsewhere. Whether a flattened camera gets added there still needs a check. The new test covers a camera riding on a light flattened onto a line. It expects the warning to name that camera and the camera's look to survive. Its up should be pinned only at frames where the light's world still leaves one.